The Page Data pane of the site analyzer has plain text tabs with no icons, unlike the rest of the workbench. Its Keywords and Page Links lists are also set up differently from the other list views. The Keywords list in particular is a bare table that gets only the document and the settings, so it has no context menu, column profile or find column, and no access to the lookups. Each tab should show a small icon. Every list page should get the same shared view context and the same create-then-initialize sequence as the other lists, so the pane behaves consistently.

Today CWebPageDataView stores a raw zv::CKovitaDoc pointer. It builds its tabs by calling AddTabView with only a page and a title, and passes the document and settings straight into CWebPageKeywordsView and CAnchorListView. The keywords view is a QTableView over a custom QAbstractTableModel (CKeywordLinesModel), so it never goes through the list-view lifecycle. Nothing here calls CreateList or OnInitialUpdate on the list pages, and no tab has an icon.

I want the data view to take a const CViewContext and keep a copy of it. The two list pages then receive the whole context, which carries the document and the lookup control, instead of separate pieces. I'm rebuilding CWebPageKeywordsView on CDocumentListView. It sets its profile section, default columns, the keyword context menu and "Keyword" as the find column. Its cell text and sorting still come from the document's keyword lines. Because of that, the container has to drive the lifecycle itself.

A small helper that adds a page does this. It calls CreateList when the page is a CXTListViewEx, then calls AddTabView with TabIcon(iconIndex). Icon indices go inline per tab, and Page Text and Headings share index 5. OnInitialUpdate should only run once every tab exists, so the constructor walks Pages() in tab order after CreateTabs and calls it on each list page. Calling it inside the helper would initialize a list before its siblings exist. The text views fail the qobject_cast, so they skip both calls and still take the plain document pointer. The Web Page tab is still added only when EnableWebPagePreview is non-zero. I'm setting the icon size to 16 by 16 so the icons come out consistent.

The views that build this pane, including the workbench, have to build a CViewContext and pass it in. The anchor list constructor must accept the context; I still need to check its current signature. Tests should show the workbench on a context with a document and lookups. Selecting a site row should fill Page Text and Headings, with the pages looked up by tab title, and should fill the keyword lines and link table. The keywords list's row count should follow the document's lines.